The encoder's hash index of OLD hands back the matches for a key newest offset first, and a lookup with a cap on visits sees only the newest few. For short keys, which occur very often, those few are rarely the matches that go on longest, so the patch planner misses good copies. I want two better orders. In the usual offset order, a lookup should yield matches nearest to a position the caller gives. Optionally, an index should be reorderable so that a lookup yields the matches that agree longest with the key first. Either order must come out the same on any number of threads.

Today the test builds an index for a few key lengths, thread counts and jump limits over `BusyOld`, whose second half is bytes masked to two bits, so short keys repeat heavily there. The local `Scan` helper groups every offset up to the limit by key, newest first, and the test checks that `Find` returns each group whole and that a cap of 10 visits returns a newest-first prefix of it. That pins down an order that is the wrong one for the planner. In the crowded buckets, the newest matches are close to arbitrary. The planner's `chainVisits`, a longer walk for the short key, was only a workaround for this.

The index keeps each hash's offsets side by side in one bucket. That suggests keeping this layout and changing only how a bucket is ordered and walked. It beats lengthening the walk or adding a separate structure such as a suffix array. In offset order, a bucket runs from the highest offset down, so a lookup near a position can start at that position and move outward both ways. For byte order, I sort each bucket by the 16 bytes at its offsets, with ties kept in offset order. The offsets that agree longest with a key then lie next to where the key sorts in. A lookup can walk outward from there by common-prefix length. `EncoderSortKey` compares big-endian, so numeric order is byte order. An `byteOrder` flag on the index tells the lookup which walk applies.

Several edge cases need care. A bucket mixes keys whose hashes collide, so both walks must still filter on the actual key bytes. In the tests, two offsets at equal distance from `near` come lowest offset first. The scan results come out ascending and I sort them with `stable_sort`, so the index must break ties the same way. A key may have fewer than 16 bytes left in its buffer. Agreement then stops at `available`, and the sort key pads with zeros. Agreement also stops at OLD's end. A key absent from OLD must find nothing in both orders. I am also adding a key length of 6, so lengths between the short and long key get covered.

Other code has to follow. The planner should collect candidates from the index and the neighbourhood without duplicates and keep only the best. `OldIndexes::WithKey` should put keys shorter than the long one into byte order for planning, but not for the trials. Callers of the old find probably need to move to the new entry points, and that still needs a look.

For the test, I am turning `Scan` into a struct sorted by (key, offset) whose `Matches` returns a key's offsets lowest first. I am also sharing the cases as `kCases`. The offset-order test first asserts `byteOrder` is false. It then draws 400 keys from both halves of OLD, each with a random `near`. It checks that `FindNear` equals the scan's matches sorted stably by distance, and that a cap of 10 gives at most 10 of them as a prefix.

The byte-order test sorts an index built on `c.threads` threads and one built on a single thread, then requires identical offsets. It takes keys from OLD's second half, flips a bit somewhere past the key length, and sometimes cuts `available` short. It then checks four things. `FindLongest` must return exactly the matching offsets as a set, with agreement (capped at 16) never rising along the list. A cap of 10 must give exactly the first min(10, all) results. An all-0xFF key must find nothing.